When running headless on the offscreen surface, the software GL driver keeps accepting frame after frame without drawing them, so tens of MB of pending commands pile up in memory. Headless runs should keep only a few frames queued, the way a window's swap chain does, and still let the CPU prepare frames while the rasteriser draws.

Right now swapBuffers only calls SDL_GL_SwapWindow. On the headless pbuffer that swap neither hands the frame to the rasteriser nor waits for it. The software driver therefore keeps binning scenes while its raster threads fall behind. A glFinish after each swap would bound memory, but it would serialise CPU and rasteriser to one frame in flight. I'd rather keep a small ring of GLsync fences in GLContext, capped by kMaxFramesInFlight, with the next slot tracked in _nextFrameSlot.

After each headless swap I take the oldest slot. If it holds a fence, I wait on it with a flush and a bounded timeout, then delete it. Then I fence the new frame and flush. The header stays GL-free, so the slots are void*. The context currently includes only the GLES2 header, so I switch it to the GLES3 header for the GLsync type and constants. I fetch the sync functions through getProcAddress, and if any are missing I fall back to glFinish. The destructor has to delete any fences still held. A test should probably check that headless presentation never holds more than three fences.